On scaled (high-DPI) screens, the module windows' picture buttons and the Preferences page list show blurry icons. They are drawn at ordinary size and then stretched. Icons should be sharp on both ordinary and doubled screens, and the Preferences banner should stay sharp when the window moves to another screen.

Today MakeSpeedButton loads a picture once with LoadNamedPicture and wraps it in QIcon(QPixmap::fromImage(picture)). The Preferences list does the same with PreferencesPageIcon(page). So each icon holds only a ratio-1 pixmap, and Qt enlarges it on a 2x screen. The picture loaders can evidently take a ratio. I'd rather not have each caller build its own loop, so I'm declaring one shared helper in this header. It takes a callback that draws the picture for a given device pixel ratio. The helper calls it at 1.0 and 2.0 and adds each non-null result to one QIcon, and Qt picks the pixmap that suits the screen. A null image at some ratio is simply skipped. The header needs QIcon included.

Callers change with it. The speed button keeps the ratio-1 picture for setIconSize, and the page list passes a lambda that captures the page. The banner box is a separate case. It should redraw when its stored image's devicePixelRatio differs from the widget's. A test should check that the icon holds pixmaps at both ratios and that a null draw result leaves nothing behind.